A commit message several megabytes long freezes the window. This happens when such a message is shown in the commit detail on the History screen, or when it lands in the commit box, for example after a commit or a paste. The first frame after it arrives can take far longer than a frame should, and the window stops answering meanwhile. Such a message should draw in ordinary frame time, both at once and while scrolling through it. The frame benchmark should also measure this case, so that a slow frame shows up in its numbers.

The frame benchmark builds each screen in a harness, renders every frame into a pixel buffer, and reports the median and 99th percentile frame times and the shaped-text count. The screens are History, Changes and Branches, each still and while scrolling. It never feeds in a huge text, so the worst case goes unmeasured. In the renderer, `elide` shapes the whole text before checking whether it fits, and only then falls back to a 4096-byte window. So a megabyte summary is laid out in full once per elision. Wrapped drawing of a long body likely costs the same, and the accessibility entries format the entire summary into each row's label.

The fix works at the points where the cost starts. The row label gets only the summary's head, cut at a UTF-8 boundary with an ellipsis added. `elide` gains a flag saying its input is already a head cut from a longer text; in that case it shapes the head directly and never treats it as standing whole. A new visible-band wrapped draw lays out the text in pieces of a few kilobytes. It stops at the end of the visible band or at a line cap, puts "…" for the rest, and draws only the pieces that meet the band. Widening the old 4096-byte window would not work, because the renderer would still shape the full text first to decide whether it fits. A byte counter in `CacheStats` lets a test check how much text went to Pango.

In the benchmark I add a run for each of the two places. The message is about 2.5 MB of repeated "summary " plus about 2.5 MB of 81-character body lines, placed into `history[0]` after a first frame has already been drawn. On Changes it is also put into `commit_input`, because the freeze is about text arriving in a live window. Each frame the detail scrolls by 36 pixels. I keep the first frame's time separately, since that frame is the one that used to freeze, and also print the median and the slowest. These runs go first in `main` so they are easy to spot.

Edge cases are a UTF-8 cut that must not split a character, scrolling past the laid-out part, and the line cap. There is also a window test that makes a real 5 MB commit. It checks that a frame showing the selected commit comes through, and that SIGTERM still ends the window within ten seconds.